Two speech test files each carry their own hand-written thread-safe event sink that records emitted events and lets a test block until a given event arrives. The copies have already drifted: one waits for any event matching a prefix, the other only checks whether the last event is "audio-download-done". The sink behaviour should be defined once, shared by both test files, and give one way to wait for a named event with a timeout.

Right now the unit speech test defines RecordingSink, an EventSink that stores "event payload" strings under a mutex. It notifies a condition variable and has wait_for(prefix, limit), with a 20s default, which returns as soon as any stored event starts with the prefix. The service test has its own WaitingSink with the same storage. Its wait_done(limit) only succeeds when the most recent event starts with "audio-download-done". I want a single shared helper, test::RecordingEvents, in a support header beside the other test support. Both files then include it and drop their local classes and the condition_variable and mutex includes. The prefix-matching wait_for is the more general of the two, so I keep that shape. The service test changes to wait_for("audio-download-done", 120s).

The edge case is the semantic difference. A "done" event that arrives but is later followed by another event would satisfy the new wait and not the old one. The service test still asserts that events.back() equals the exact done payload with failed 0, so an unexpected trailing event still fails the test. Tests that call wait_for with no limit probably rely on the 20s default, so the shared helper should keep it. events() should stay callable on the shared pointer and lock the mutex. The existing tests in both files are what pin down that the shared sink behaves as before.